When a caller says the work fits, onCallerOrLargeStack runs it on the calling thread, even if that thread has little stack left. PCRE2's compilers and interpreter also draw on that stack without any checks. Work started from a thread with a small stack should move to the large stack and not risk overflowing.

Right now onCallerOrLargeStack trusts `fitsHere` on its own. If it is true, `work()` runs in place, and only a RecursionBudgetExceeded sends it to the large stack. That budget probably covers only our own recursion. PCRE2's compile and match steps use the same stack unchecked. So a thread that starts with little stack, or is already deep in calls, can overflow before anything notices. I'll add a floor, kCallerStackFloorBytes at 256 KiB, and run in place only when `fitsHere` is true and remainingStackBytes() is at least that much. Otherwise the work goes straight to onLargeStack. This is cheaper and simpler than trying to estimate what PCRE2 needs for each call. The case where `fitsHere` is false stays as it is.

For the test, I'll start a pthread with a 128 KiB stack, which is below the floor. From inside it I'll call onCallerOrLargeStack with `fitsHere` true and record the thread id the work ran on. The test checks that this id differs from the calling thread's id. I also need to check that remainingStackBytes() gives sane results on non-main threads.